The gallery wizard test still reaches into the main window's public members: it assigns to the presets' last folder directly and clicks the thumbnail button through the select-files panel pointer. Those members are going private as the window's state moves into a model, so the test must use the window's public interface instead.

Today the test in GalleryWizardTest sets the starting folder with window->Presets.LastDir and opens the wizard with window->pnlSelectFiles->btnThumbnail->click(). Both depend on the window exposing raw state and child widgets. The window is being reshaped so that its presets, step and related state sit behind Model(), and the panel pointers are probably no longer public. So both lines have to change, even though the test's intent stays the same: give the window a list and a last folder, then check that the wizard receives both.

For the folder, I go through Model().Presets().LastDir, which is the same presets object the window hands to the wizard, so what the test asserts does not change. For the button, I find it by its object name "btnThumbnail" with the test's Find helper and do not add an accessor just for the test. That means the button's objectName must stay "btnThumbnail", and the helper probably fails loudly if the button is missing. The assertions on seenFiles and seenFolder stay exactly as they are.